Every nested transaction level compiles fresh SAVEPOINT and RELEASE statements, each under a new serial name. On large imports that post item after item, this repeated parsing adds up. Levels opened on a connection should reuse statements prepared once, without changing commit or rollback behaviour.

Today SqliteTransaction only knows the raw sqlite3 handle. For an inner level it takes a name from nextSavepointName() and runs "SAVEPOINT name" through sqlite3_exec. On commit it runs "RELEASE name" the same way. Because the name is new every time, the SQL text is new every time, so nothing could be cached even with a cache in place. The connection already keeps prepared statements (a statement() lease). If a level is named by its nesting depth, for example kolt_level2, the text repeats across posts and the cached statements become reusable. That depends on levels nesting strictly, which is true on a connection where each level ends before its parent. Open levels then always have different depths, so the names stay distinct, just as the serial names were.

I'm adding a second constructor that takes the connection and the level, and keeping the handle-only one as it is. Begin and commit both go through one run() helper. It steps the cached statement and treats DONE or ROW as OK. If the statement fails to prepare, it catches the EEngineError and turns it into an error code, falling back to SQLITE_ERROR when the code is OK. Rollback stays on sqlite3_exec because its text joins two statements, and it must be noexcept. The callers that create levels still need updating to pass the connection and depth. Tests should check that repeated nested levels commit and roll back correctly, that sibling levels at the same depth work, that outer-level failure still reports, and that a busy BEGIN IMMEDIATE still throws.